The preview pane refuses every new window, but a pasted page whose script calls window.open in a loop, hundreds of times, keeps the preview's renderer busy for seconds. Each request goes all the way to the editor just to be turned down. Script pop-ups that no click started should be refused inside the page at once, at no cost. Links opening a new window, and scripts run by a click, should still be refused by the editor and counted. In every case nothing opens.

Today every new-window request from the preview page, whether from a link or from a script on load, goes through the editor's createWindow path. There it is refused and counted in RefusedWindows. That is correct, but each round trip costs milliseconds, so a page that opens hundreds of windows stalls its renderer for seconds. The existing test shows the problem in a quieter form: it waits with QTRY for the counter to reach one, then waits again for window.__opened to become null or closed.

The cheapest fix is to turn off QWebEngineSettings::JavascriptCanOpenWindows in the TPreviewPage constructor, next to the other settings. The renderer then answers an unprompted window.open with null by itself. A click-started open or a target=_blank link still asks the editor and is refused there. Speeding up or short-circuiting the createWindow override would still pay for every round trip. RefusedWindows then only counts links and click-run scripts, so its comment and the list of rules at the top of the class need rewording.

The test should pin down each half separately. A script loop of 300 window.open calls, each kept only if the one before returned nothing, leaves window.__opened null, so Eval returns an empty QVariant. Straight after the preview, the refusal count is exactly 0. For the other half, I show and expose the browser and place the link over the top-left corner with fixed positioning. A real mouse click on the view's focus proxy must then bring the counter to exactly 1. The top-level widget count must not change.